The monitor's window, chart and worker code live in the global namespace, apart from the thresholds, which already live in tq735. The history type's name, PollHistory, describes how samples arrive rather than what the type holds. The channel constants are loose integers that get cast to indices. The goal is for the project's own types and their tests to sit in one namespace, with the history type named after what it stores. Then names stop colliding with Qt's, and channel indexing stops depending on bare integer arithmetic.

Today MonitorWindow, TemperatureChart and BoardWorker are declared at global scope. The chart's threshold table and its min/max scan treat kTh1…kAlarmTOff as plain ints and index summaries with size_t casts, for example size_t(kTh1 + th). The history is called PollHistory in its header, its type and every use. The monitor window already qualifies tq735::Thresholds, so tq735 is the obvious home for everything else. Channels are moving to a scoped Channel enum, and the chart will reach bytes through ChannelByte and ThermometerByte rather than casts. I want the TH1–TH4 offset expressed by one helper and not by adding to an enumerator.

In the headers, Qt's forward declarations (QCheckBox, QLabel, QAbstractSeries, the axes) and Ui::MonitorWindow must stay outside tq735. Otherwise they would declare different classes. Only BoardWorker, BoardWrite and the SampleHistory forward declaration move inside. The Ui namespace generated by uic is global. The form pointer keeps naming Ui::MonitorWindow, which still resolves from inside tq735 because nothing there is called Ui. Wrapping the tests' anonymous namespaces in tq735 lets the test bodies keep unqualified names like SampleHistory, TemperatureChart and Poll without using-declarations. Poll itself probably needs to be in or visible from tq735 already, and that deserves a check.

This is a rename and scoping change with no change in behaviour. The existing tests are the pin. The test that checks the chart loses no spike when thinning 200,000 samples, the hour-long span test, the day-banding test, the worker's restart-gap test and the window's recording-across-restart test should all pass unchanged apart from the type name. If any index mapping in ChannelByte or ThermometerByte were off, the threshold labels, the HighestTh1 checks and the band extremes would show it.